Sending a file to the printer over Ethernet copies every byte through the program's memory, piece by piece, before it reaches the socket. For large print files this is wasted work. Over TCP the system should send the bytes straight from the file. A trace that must see the bytes, and the serial and other links, should keep working as today. If the file changes while it is being sent, the send should stop without reporting a port error.

Today a file reaches a transport only through writeFrom, as a piece source that reads each piece into a buffer. The TCP transport's writeFrom connects, hands the source to the socket's SendFrom, and shows kPortError when nothing was sent, unless the source failed. I want a file-specific entry point on Transport. Its base version keeps the current behaviour: it wraps the file as a piece source and calls writeFrom. It marks sourceFailed itself when a read comes back short, which is why it takes a mutable bool rather than the const one writeFrom takes. I'll factor the file-to-pieces wrapper out as a free function so that CComm can use the same wrapper when an observer is attached or the count is zero. It captures the buffer by reference, so the buffer has to outlive the call. In writeFile it is a local that lives for the whole writeFrom call, so that holds.

The TCP transport overrides the new entry point. It connects, calls the socket's SendFile, and keeps the same rule: show kPortError only when nothing was sent and the file did not fail. Serial and other transports fall back to the base version, and a socket without real sendfile falls back to reading and sending.

Tests should cover three things. First, a file changing mid-send over TCP returns 0 with sourceFailed set and shows no port error. Second, a plain socket failure still shows the port error. Third, the base path delivers the same bytes at the right skip offsets through writeFrom.